The directory watcher holds every change back for the tick interval the caller passes, so bursts of changes come out as one event. A host writes the data file and then, a moment later, the start file. With the current behaviour the start file can sit unreported until a tick runs out, which is as long as a whole interval, and the job starts late. Each change should be reported as soon as the event loop gets to it. Changes that pile up before then, or while the watch is suspended, should still be reported together in one event.

Today StartWatch clamps nTimerInterval into interval_. When OnChange sees a change it calls ScheduleTick, which arms a one-shot timer of interval_ ms. PollChanges then hands pending_ to the handler unless the watch is suspended. That delay is the problem, because the start file waits behind it. I still need the hop through the loop: the handler may stop or restart the watch, and that must not happen inside the notification source's own callback. So the timer stays, with a zero delay, and interval_ goes away. StartWatch keeps the nTimerInterval parameter for its callers but no longer waits on it, and the header comment has to say so.

A zero delay brings a smaller problem. On Win32 one write signals three separate handles, so the kinds of a single write could come out as three events instead of one. I'll give DirChangeSource a Poll() that takes whatever is already signalled without waiting. On Win32 that is a zero-timeout wait on each handle, re-armed after a hit. On inotify it means splitting Drain into ReadKinds. PollChanges ORs Poll() into pending_ and delivers once. Kinds taken by Poll must not be delivered a second time. One existing test's upper bound on events moves from 2 to 3. A new test uses a 1000 ms interval and checks that SR_START is reported within 100 ms of running the loop after SR_DATI.